Today the Linux serial service can only open local terminal devices. Users whose serial lines are exposed over the network, through a raw TCP or RFC 2217 port server, cannot connect to them from the program. The service should accept a network port name, connect to it, and open it like any other port. When that fails, it should give a useful reason.

At present LinuxSerialService::CreateFileA resolves the name through ResolvePortName and opens that device exclusively. Failures come back as errno values such as ENOENT or EBUSY. WhyOpenFailed diagnoses only device nodes. I am extending both. A name that IsNetworkPortName recognises goes to NetworkPort::Open, with kNetworkOpenPatience as its deadline, and every other name keeps the existing device path. Connecting can block for seconds, and so can RFC 2217 negotiation. A server that never answers the COM-PORT option fails with EPROTO. A malformed address should give ERROR_INVALID_PARAMETER rather than a misleading errno. For a network port, WhyOpenFailed should report what the network said instead of listing device nodes and holders.

The slow connect has consequences elsewhere. OpenConnection now opens on its own thread while the UI stays alive. It also carries the last error back explicitly, because GetLastError is per thread. Reconnection skips folder watching for network names and simply retries. Tests should cover dispatch by name, the error codes for a malformed name and a refused connection, and the timeout when negotiation never completes.